When the editor shows a reference text above the text box, the window grows by a fixed amount of pixels. That amount takes no account of the preview font the reference pane uses. With a large font the pane shows a line and a half, or cuts a line off mid-glyph. With a small font it leaves empty space. The reference pane should show a fixed number of whole lines in whatever font is in use, and scroll beyond that. The window should grow and shrink by exactly that height when the reference appears or goes away.

Right now frmEditor uses a fixed ReferenceHeight of 120 pixels. setReference adds or subtracts it from the window height when the reference pane's visibility changes. layOut gives the pane the smaller of that constant and half the window height. The pane's font comes from owner.previewFont(), so its line height depends on the font, while 120 pixels does not. That mismatch is why lines get clipped or space is left over.

I want to express the height in lines, and three whole lines seems right. The pixel height follows from that. It is the font's lineSpacing times the line count, plus the frame width and the document margin, each counted twice because they sit at the top and at the bottom. I compute this once in the constructor, right after the pane's font is set. I store it in a new member, referenceHeight_, which the header declares. The font is set only there, so computing it once is enough. setReference and layOut then use the member instead of the constant. Growing and shrinking stay symmetric because both use the same stored value. The cap at half the window height in layOut stays as it is, so a short window can still show less than three lines.

A test should set a reference with a known font and check that the pane's height lets the line count fit. It should also check that showing and then hiding the reference returns the window to its original height. A larger preview font should produce a taller pane.